The build-time icon renderer only produces square PNGs of one given size, which covers the icon theme's fixed sizes. The window icon needs a non-square PNG whose drawing fills its width and is not padded out to a square. The renderer should also accept a WIDTHxHEIGHT argument, so the build can produce that narrower image from the same SVG.

Right now the program reads argv[2] as a single integer and rejects anything that is not positive. It then renders the SVG into a transparent ARGB32 square of that side and saves it. The icon's drawing fills only a central band of its square viewBox. A window icon rendered as a plain square would carry empty side margins. Rendering the SVG straight into a non-square image would stretch it, so I keep the square render at the requested height. Afterwards I copy out the middle width columns, offset by (height - width) / 2, which preserves the aspect ratio.

For parsing I split the argument on 'x' and take the first piece as the width and the last as the height. A plain SIZE then yields one piece, so width equals height and the old square behaviour is unchanged. I reject a width greater than the height, because a crop cannot widen the image. I also reject non-positive or unparsable values. A malformed string like "1x2x3" would silently use 1 and 3; I accept that for a build tool. The build rules that produce the window icon still need updating to pass the new form. A test should check that plain SIZE output stays square, and that WIDTHxHEIGHT output has exactly those dimensions with the crop centred.